The `config` command prints every setting currently in force except how many parallel jobs to run. Users cannot use it to check or save that setting. I want `config` to show a "Jobs" line after "Keep Going". It should read "Auto" when no count has been chosen and the number otherwise. The count should be settable through the usual routes: a `-j`/`--jobs` option on the command line, and `jobs=N` or `-jN` inside `config` during a session, where it stays for the rest of the run. A missing number or a negative one should leave the setting alone. Non-numeric input should be rejected.

Today `cmd_config` prints the Debug Level through Keep Going from the global `config` record and then applies each argument with `opts_set_from_text`. The record has no jobs field, so there is nothing to print or set. I plan to add an int32 `jobs` field to `config_t`, which grows it from 14 to 15 int32 slots. `config_defaults` must stay all-zero, so zero has to mean automatic. That is why the printout uses "Auto" for 0 and otherwise prints the value with %d. I prefer zero-as-auto over a sentinel like -1 because it keeps the existing memcmp-against-zero check on the defaults valid. The size assertion in the structure test has to move to 15.

The option itself should be declared in `global_options` so that both the command line and the `config` text path parse it the same way. That table is in another file, so I still need to look at how it declares numeric options. In particular I need to check how it handles a bare `-j` with no value, a negative value, and something non-numeric. The behaviour I want is that bare `-j` and `--jobs=-1` change nothing, while `--jobs=x` is an error. In that error case the process should print nothing and exit with status 255, matching how other bad option values probably fail.

In the test file, the `configuration()` helper gets a fifth parameter that defaults to "Auto", so every existing expectation gains the new line without being edited. The full-flags test adds `-j 3` and expects "Jobs: 3". A session script should pin down the persistence rules. It sets `jobs=1` and shows it, then sets `-j4` and shows it. Then it runs `-j` alone and `--jobs=-1` and checks that 4 is still printed. A command-line run with `--jobs=x` should check the empty output and the 255 status.